The fast line-breaking path for plain text reads each character through the QString, calls a separate space test, and does a table lookup for every character in the inner word loop. It should run faster on long paragraphs, with identical break results.

Today the word loop in simpleLines stops on isSpace(part[k]) and then, for each non-space character, indexes advances_ and falls back to simpleAdvance on a negative entry other than -1. That is two checks per character plus QString indexing. I want one table read to tell me everything. So I'm giving spaces their own cached value, kSpaceAdvance (-3), stored in advances_ for u' ' and u'\u3000' by simpleAdvance. The loop then reads raw char16_t through part.utf16() and advances_.data(), both kept as pointers. That's fine because advances_ never moves. On a negative value it resolves kUnknownAdvance, breaks on kSpaceAdvance, and returns false on anything else still negative. The header comment on simpleAdvance needs to mention the new return value.

This only holds if isSpace treats exactly those two characters as word ends. Otherwise word boundaries shift, so I still need to check what isSpace covers and whether other code relies on simpleAdvance returning -1 for spaces. A test should compare line starts before and after on text mixing ASCII spaces, ideographic spaces, runs of spaces and text that falls back to Unicode's break rules.